The sources don't match the project's formatting style. Some constructor signatures wrap too early: the MessageDbgCompile and MessageDbgSaveRes constructors leave room on their first line. There are also stray double blank lines. Other files have over-long lines and include blocks that aren't grouped the way the formatter expects. The wanted outcome is code that comes out of the formatter unchanged, so that later diffs show only real edits.

At the moment the MessageDbgCompile and MessageDbgSaveRes constructors break their parameter lists after the name argument, even though the time argument fits on the first line within the column limit. There is also an extra blank line before the MessageDbgSaveRes definition. The related files have lines running past the limit, and their gtest and boost includes sit in a separate trailing block rather than where the formatter's include ordering puts them. Those probably need the same formatting pass. I am reflowing to what the formatter produces rather than picking my own wrapping. That way running the tool again is a no-op.

The behaviour must stay identical. Both constructors still forward name_, time_, checksum_ and content_ to MessageSourceBase, with kIdDbgCompile and kIdDbgSaveRes respectively. I must not reorder parameters or touch the initializer. No new test is needed. The existing wire-encoding byte tests should keep passing unchanged, which confirms nothing but whitespace moved.